When the command-line tool is pointed at an archive it cannot write, such as a copy on a read-only share or disc, it does not treat that data properly. Users should still be able to search, report and list users from such a folder. Commands that talk to the unit or write the folder should be refused with a clear message, not fail confusingly.

Today run() hands executableDir, the --folder option and installedRelative to AppPaths::locate. It then reads the settings and dispatches the command, whatever the folder's write access. Locate's old rule was that a portable copy beside an unwritable executable was swapped for the user's data folder, where the archive would seem to have vanished. Locate now keeps a folder that holds data even when it cannot be written, and marks it for consultation. So run() must respect that. Every command with def.usesPort gets refused with consultationMessage, checked before the first-run detection gate. Search, report and the user list still read the folder.

I thread a WriteProbe parameter through run(), defaulting to canWriteIn, so that tests can fake a read-only folder without needing real permissions. I need to declare that in the header, include base/paths.h, and document the consultation behaviour. A test should pin down that a port command in consultation returns kFailed with the message, and that a read command still succeeds.